Converting NumPy arrays into our arrays does extra work on hot paths. A dtype query reads every dimension. The exact-ndarray fast path in from_numpy builds a full key. Sharing an array copies its dims vector. Trim this per-call overhead without changing what gets shared, copied or rejected.

Today `inspect` does everything in one go. It reads the contiguity and alignment flags, copies `PyArray_DIMS` into `info.dims`, and maps the byte order, type number and item size to an `Elem`. `ArrayLike::is_f32` only needs the element type, yet it pays for the dims copy. `from_numpy` calls `inspect_key(arr).exact` just to ask whether the object is exactly `numpy.ndarray`. Then `share` takes a const `ArrayInfo&` and builds its `Shape` by copying `info.dims`. That is a second dims copy right after `inspect` made the first.

I'll split the element-type mapping out of `inspect` into `element_type`, keeping the same rules. A byte-swapped array is `Other`. I'll add `is_exact_ndarray`, which guards on `api_if_imported` like `is_ndarray` does and uses `PyArray_CheckExact`. I'll change `share` to take `ArrayInfo&&` and move the dims into the shape. That ripples into `numpy_f64`, `from_ndarray` and the explicit instantiations. The copy branches read `info.dims` after a possible move, but they are separate branches, so a moved-from info is never read again. Tests should check that the shape and dtype stay the same for shared arrays, copied arrays and subclasses, which still take the attribute path.